The point-import model's header does not follow the project's C++ naming style. Its methods use lowerCamelCase (run, transform, browse, openFile, selectAll, importControlPoints and so on), and the simple getters mix styles. It also declares its own path-to-file-title helper. The interface should read like the rest of the codebase: ordinary functions in PascalCase and plain accessors in snake_case matching their members. The model, the Qt dialog and the fuzz harness should all use the new names. Behaviour must stay exactly as it is. The goal is a consistent, readable API for the import code.

The header declares CoordinateConversion with two pure virtuals, run and transform. It declares PointImportModel with a long list of lowerCamelCase members: browse, openFile, readFile, setComments, setSeparators, setParsingOptions, cell, setCell, assign, chooseAssignment, runColumnCommand, selectAll, saveAs, convertCoordinates, importControlPoints, readGpsImuRecords and others. Trivial getters such as filePath, parsedRows, targetRows, parsedColumnCount, outputSeparator and idCounter just return a member. A few others already read in the target style: mode, ui, comments and separators. Private helpers like refillTargetGrid and needSelection use the same camel case. The file-scope helpers in the implementation (columnsOf, format, progressiveId, toDouble, the isXxxColumn predicates) follow suit.

The problem is consistency rather than behaviour. Elsewhere the project writes functions in PascalCase, for example MatchRowsToImages, SetRecordId and NVT_GetUserProfileString. So this header stands out, and new code has to guess which style to use. I will apply one rule throughout. Anything that does work gets a PascalCase name. A getter that only returns a field gets the snake_case name of that field without the trailing underscore: file_path, parsed_rows, target_rows, target_columns, output_separator, id_counter.

parsedColumnCount becomes parsed_column_count even though the member is parsed_columns_. It is still a plain return, and the longer name says what the number means. Title, TargetColumn, Cell, AssignedSource and IsSelected become PascalCase. Title builds its text from the mode, and the others take arguments. The existing mode, ui, comments and separators accessors already fit and stay as they are.

I could add the new names beside the old ones as forwarding aliases and remove the old ones later. The callers are few, though: the Qt ImportDialog, the fuzz target, probably some tests, and the places that implement or call CoordinateConversion. Aliases would leave two spellings in a header whose whole point is to have one. A straight rename lets the compiler find every caller.

The virtuals need the most care. Any class overriding run or transform has to be renamed in the same step. If a derived class keeps the old name, it declares a new function and the class stays abstract, so the build fails. I still need to find every implementation, including the adapter the dialog builds around crs::CoordinateConversionWindow, and check that each one uses override. I am also dropping the header's fileTitle declaration. The implementation file now includes project/aba_image.h, which probably already offers a path-to-title function that this code can use. I need to confirm that nothing else still calls fileTitle before removing its definition. Doc comments that mention old names, such as the reference to columnMenu in the RunColumnCommand comment, should be updated as well.

Nothing changes at runtime. Profile keys, the "ptc_%03d" ID format, the "Click.." header, the menu entry texts and the messages all stay the same. The tests that matter are the existing ones, rebuilt against the new names. They already cover reading files, assigning columns, column commands, selection, Save As, conversion and both import paths. They should pass unchanged apart from the identifiers. The fuzz harness must also build and exercise the same calls through SetParsingOptions, OpenFile, RunColumnCommand, ImportControlPoints and ReadGpsImuRecords. A clean build with no leftover references to the lowerCamelCase names is the main check.